The smoothing filter can only run its design one step per sample, or two steps with the input held. We want a third way: two steps per sample with the second input zero-stuffed and the first output doubled. It must give the same result as the plain biquad run at twice the rate and still settle at unity for a constant input. Callers also need to read the filter's last input and output, and to ask whether the power fade is still fading. Senders must be deletable through a common base without leaking or mis-sizing the free.

Today Tick handles two cases. If the mode is not kModeHeldTwice, it runs one biquad step. Otherwise it runs a second step with x repeated and returns that second output. A zero-stuffed variant is being added as kModeZeroStuffed, with SetMode to switch modes and LastInput and LastOutput accessors. The tests should prove the three modes are one design run at two rates, not three different filters. A separate single-mode reference filter fed twice-rate inputs gives an independent check without copying the arithmetic into the test.

The comparison works as follows. For kModeSingle the expected value is the reference's one output. For kModeHeldTwice the reference ticks x twice and the second output is expected. For kModeZeroStuffed the reference ticks x and then 0.0, and the first output is expected, scaled by 2. The reference's own Tick adds the 1e-24 guard to that 0.0. So its second input is exactly the guard alone, which matches the stuffed sample inside the filter. That lets me hold the result to 1e-15 rather than a loose tolerance.

I put mode, steps per sample, stuffed flag and result scale in one parameter row, with a PrintTo that prints the mode, so a failure names its row. The input sequence mixes signs and a repeated 1.0 so the state history matters. On each sample I also check that LastOutput equals the returned value. I check that LastInput equals x plus 1e-24, because the accessor is documented to hold the guarded input. After that, 4800 ticks of 1.0 must land within 1e-12 of 1.0. Design(2000, 48000) is a low-pass with unity DC gain and a zero at Nyquist, so the stuffing's alternation is removed and the doubling restores the DC level. If the doubling were wrong, the stuffed row would settle at 0.5.

For the power fade, the fade-in test already counts ticks until Tick reports done. I want IsFading asserted true inside that loop and false once f reaches 1.0. Then Tick(false, f) should start a fade-out and set it true again, and Reset should clear it. I also pin DoneThreshold at 0.01. That matches the existing comment's ln(100) factor in the tick counts, so the threshold and the expected counts stay consistent. I still need to check that PowerFade exposes both accessors with those meanings.

The sender case is about ownership. IBufferSender now derives from an empty ISender base with a virtual destructor. A sender held by a unique_ptr to the base must release the whole object, ring included. The test builds one through make_unique, casts back to Init at 48000 with a window of 4, and adds 500 samples so records are actually queued. It then resets the pointer. The assertion that counts is the sanitizer's size check on the free, and the RecordsQueued check only confirms the ring was used. This needs memory included in the test file.

Elsewhere, Tick has to record mX0 and mY0 on every path, including TickFirstOrder, or LastOutput would go stale after a first-order call. I should look over the existing held-twice tests to confirm that moving the branch order does not change their results.